In the demo-cards test suite, several checks log a failure with ADD_FAILURE() directly under an unbraced if, and the streamed message runs over more than one line. A reader can easily misjudge how much of that belongs to the condition, and the project's brace style or lint checks probably flag it. I want these bodies to be unambiguous and consistent with the rest of the file, with no change to what the tests check or report.

Three tests share a pattern: EveryCarriedCardIsInTheTarget, NewCardsReferToRowsOfTheSameNaturalKey and OtherFamiliesCarryTheirCardsWithTheirReferences. Each counts mismatches with a pre-increment inside the condition (++missing <= 3 or ++wrong <= 5) and reports only the first few through ADD_FAILURE(). In two of them the streamed message wraps onto a second line, so the unbraced body looks like two statements. The condition order matters: the counter is only bumped when the key is absent or the value differs, because && short-circuits. That is what lets the later EXPECT_EQ(missing, 0) or EXPECT_EQ(wrong, 0) see the full count while the log stays capped. Bracing the body leaves the condition untouched, so this counting and the cap stay exactly as they are.

I only brace the inner if and leave the surrounding for loops as they are. In the third test the unbraced for still owns a single statement, the now-braced if, so scoping does not change. I could also pull the increment out of the condition to make the intent clearer. I am not doing that, because it would restructure the logic and risk changing when the counter moves, while the goal here is purely readability. No other code needs changing, and no new test is needed. The existing tests should still pass, fail and report messages just as before.